BackupLayout's paths now come back as UTF-8 std::string, not QString. The pass-lock tests still treat passLockPath() as a QString, so they no longer compile. They need to match the new return type and keep checking the same things: where the lock file is, and that a refusal message names the lock path.

In the test file, the Installation fixture's lockFile() calls layout.passLockPath().toStdString() to build an fs::path. The refusal test passes passLockPath() straight to QString::contains. With passLockPath() now returning std::string, both break. The first no longer needs the conversion, because fs::path constructs directly from std::string. The second needs the reverse conversion, QString::fromStdString, before contains. This mirrors the takePassLock code, which now builds its message from QString::fromStdString(path).

I don't want to add a helper in the test or change what it asserts. The intent stays the same: the refusal reason must contain the exact lock path and the reason text (c.why), and nothing may be written through a link. One edge case is non-ASCII paths. fromStdString reads the bytes as UTF-8, and the layout's native() now encodes as UTF-8, so the round-trip should hold. Other tests and callers that use passLockPath() or bkupFolderPath() as a QString probably need the same treatment and still need a look.